The colour label menu shows the hovered colour's name inside English curly quotes no matter which interface language is active. A German user sees “Rot” instead of „Rot“. The name should appear in the quotation marks of the current interface language.

Today paintEvent draws the hovered label's name by wrapping colorNameForIndex(label) in a literal pattern with English curly quotes. The name is localised through StringsTable's "ColorLabels" table, but the quotes around it are not. That is the whole cause. I want the quoting to live in the strings table too, as a "QUOTED_NAME" entry in the same "ColorLabels" table with a %1 placeholder. Then each language supplies its own marks, and the English entry keeps the current “%1”. The German table still needs a look to make sure it gets „%1“.

I'll expose this as a static quotedColorName(int label) beside colorNameForIndex and declare it in the header. That way paintEvent and a test share one path, and the test needs no painting. The test should check English label 6 as “Red” and German as „Rot“. It should switch back to "en" before asserting, so a failure cannot leave the language set to German for later tests.